When a scene blows up, some points become NaN or drift absurdly far from the room, and the frame description still hands them to the renderer. Those points and every spring attached to them then show up as stray lines and dots across the whole view, which hides what is still sane in the scene. The frame should leave out any point that is non-finite or far outside the room, along with the springs touching it, and draw everything else exactly as it does now.

Today describeFrame walks the spring list up to the terminator cell and pushes both end positions of every spring into springEnds. It then walks the chain from chainHead->next and pushes every moving point into points. Nothing checks the values. A NaN or a coordinate like -2e4 goes straight to the renderer, and the springs joined to a wild point turn into long streaks. The camera target already keeps its last finite target on NaN and infinity, and its test is being extended to 1e5f. The frame view needs a matching notion of a position that is near the room.

I'm putting that test in a shared helper, nearTheRoom, so the camera and the frame agree on what counts as lost. For springs I drop the whole spring if either end fails, rather than pushing only its good end. That keeps springEnds in pairs, which the renderer relies on. For points I simply skip the bad ones. The helper must reject NaN, so its comparisons need to be written so that NaN fails them. Infinity fails any bound. Everything normal has to pass unchanged, so ordinary scenes still describe exactly as before.

The new test loads scene 'q'. It sets the first moving point's y to NaN and the next point's z to -2e4. It then builds the expected ends from every spring touching neither point, and the expected points from those after the far one. It asserts that some springs really were dropped, compared with countActiveSprings, so the test cannot pass trivially. It checks sizes and positions in order, then restores scene '1'. The earlier test already resets with '1'.